Finding the end of a tag is slow on tags with several attributes. The tokenizer jumps to the next '>' or quote, and whenever it meets a quote it starts a separate search for the closing quote. Each of these searches reloads bytes that were just loaded, so start tags like `<Temperature unit="C" quality="good">` are read many times over. The scan should read each byte once and still return the first '>' that lies outside quotes. It must give the same answers as before, including npos when a quote never closes, so that the existing fallback path still runs.

Today, until a scan has failed, `XmlTokenizer::FindTagEnd` loops. It calls `xml_chars::FindTagStop` to reach the next '>', apostrophe or double quote. On '>' it returns. On a quote it calls `xml_chars::Find` for the matching quote from the next byte and resumes just past it. When either search gives npos, it hands off to `FindTagEndRemembering`. Each of those calls is its own `ScanFor`, so it reloads the word or vector containing its start. A tag with k attributes costs about 2k+1 scans, most of them over the same few steps.

I want one pass over whole steps. For each step I take three match masks: '>', '"' and '\''. Then I pair the quotes off inside the step with bit operations. I keep a `quote` state that carries across steps, and a `live` mask that starts at the scan position within the step. While outside quotes, the wanted set is gt | quotes | apostrophes. Inside a quote, it is only that quote's own mask. I isolate the lowest wanted bit with `want & (~want + 1)`. If I am outside quotes and that bit is a '>', I return its position. Otherwise I toggle the quote state from the byte at that position. Then I clear that bit and everything below it from `live`. When nothing more is wanted, I move to the next step. I make this generic over the step type, as `ScanFor` already is, so that `VectorSteps` under SSE2 and `WordSteps` under SWAR share one body. I would rather do this than tune the stop-and-find loop, because reloading is built into that loop's design.

The tail needs care. The last step cannot run past the end, so when `i + w > n` I set the base to `n - w` and let `Steps::From(i - base)` mask off bytes already covered. That means the string must be at least one step long. For shorter strings I use a plain byte loop with the same quote rule. The dispatcher picks vector steps, then word steps, then bytes, depending on the size. This scan has no padded variant, so `kPadded` does not come along.

The meaning of a quote stays what it was. Only quotes opened at or after `from` count, and the first quote the scan meets opens a quoted run. So `x">` from 0 gives npos, and from 2 it gives 2. An unclosed quote gives npos. The tokenizer then still calls `FindTagEndRemembering`, so a failed scan is redone and remembered just as before. The early return when `failed_scans_active_` is set stays as it is.

Once nothing uses `FindTagStop`, I can remove it along with the `TagStops` matcher and the `kTagStop` bit in `kTable`. Anything that still names them has to change. That includes the byte-loop comparison of `TagStops` in the word-and-vector test, and probably a `TableRows` expectation on that bit, which I still need to check. The helpers for both step widths and for bytes have to be reachable from tests.

The tests should compare against a naive reference that walks byte by byte with an in-quote flag. They should do so for the dispatcher, the byte loop, and each step width the string is long enough for. A fixed table should cover:
- '>' inside either kind of quote
- one kind of quote nested inside the other
- an apostrophe inside double quotes
- a quote that never closes
- a realistic start tag
- a quoted run longer than a whole step
- the `from` cases above
- the empty string

Finally, the exhaustive test over every start and length should call the same comparison. That way quote state crossing step boundaries and the overlapping last step are both covered.